Several places in the codebase read an optional string or boolean out of a JSON object by hand. The same find-and-type-check pattern is copied into the page bridge, the status view and the engine payload parser. The same goes for turning a parsed URL's port into text. Each copy can drift a little. I want one shared way to do these reads so the bridge, status and payload code all treat missing or wrong-typed members the same way.

In the page bridge, bridgeOp looks up "op" and returns it only if it is a string, otherwise an empty string. outcomeReport has a local lambda that does the same for "code" and "message", and reads "ok" as true only when it is a boolean set to true. acceptBridgeMessage takes g_uri_get_port, rejects a negative value, and compares std::to_string of the port against enginePort. The status view and the payload parser each carry their own helpers with the same logic. The semantics should stay exactly as they are: a missing member or a wrong type gives an empty string or false, never an exception. I will use the shared helpers from common/json.h (stringMemberOrEmpty and isTrueMember) and portText from the URL helpers.

One edge case is the port. portText returns an empty string when there is no port. So an engine port that is empty would now match a URL without a port, where today that URL is rejected. I still need to check where enginePort comes from and make sure it can never be empty. The status view has to include common/json.h and drop its own isTrue. A test should cover these cases: an "op" that is a number, an "ok" that is the string "true", missing "code" and "message", and a 127.0.0.1 URL with a different port and with no port.